The data module (TdmVorna) carries a block of one-line setters, such as SetFattScalaX, SetBLat and SetStampa. Each one only assigns a public field that callers could write directly. They add surface without adding meaning, and they give two ways to change the same state. The wanted outcome is to remove the block, so each piece of state has one obvious way to be written, in the calibration window and everywhere else.

In the calibration window, FormShow, acDefaultExecute and SaveFactors push the scale factors into the module through SetFattScalaX and SetFattScalaY. Those setters do nothing but assign dFattScalaX and dFattScalaY, which are already public, so nothing is guarded. Once the setter block goes, these calls must become plain assignments. The same goes for ReadScaleFactors inside the module, the preview's margin handling, the pair editor's bStampa, and the DXF export's bNonStampare. I could keep the setters and make the fields private instead. That would be the bigger change, though, and the rest of the code already reads these fields directly.

The slab geometry is a separate case. Margins, width, height, line spacing and slab type are written through dm.Slab() rather than straight onto the module. So those callers, including the preview's TakeMargins and Recompose, move to Slab().iBLat and the related fields, and the remaining callers still need a check. The scale factors and print flags stay as direct module fields. Behaviour must not change. The existing calibration, PDF template and print-job tests, rewritten to assign fields, should still pass unchanged, and they pin down that the factors still stretch the axes.